The test sources and the SDL system driver have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments no longer line up, and braced initializer tables are packed or padded by hand. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. I want these files brought back into the formatter's canonical layout so a fresh format run leaves them untouched. No test, message, table entry or behaviour should change.

In the main-loop test, the `quitAfterFrames` member carries a trailing comment that does not line up with the comment on `frameMs` just above it. The `EXPECT_EQ(Run(), 5)` comment is also out of line with the one on the `system.Post(MSG_QUIT, 5)` line before it. The `system.arrivals` list puts two entries per line, with spacing padded by hand. Three of the four rows of the `UNWRITABLE` table are single long lines that run well past the limit. None of this is wrong for the compiler. It simply reflects hand edits that were never run through the formatter.

I want the formatter's own output, not my own touch-ups, so that the result is reproducible and the next run is a no-op. I could raise the column limit or loosen comment alignment in the format config instead. That would shift the layout of every other file that already conforms, so it is the bigger and noisier change. I could also hand-wrap only the lines that are over length, but then the comment alignment and the arrivals table would still differ from what the tool produces.

There are edge cases worth checking after the run. The expected error strings in `UNWRITABLE` must come through byte for byte, including the trailing " (" those rows end with, which the test probably matches as a prefix. Because the strings themselves can't be split, the formatter should break those rows at the commas between fields instead. Once the arrivals list no longer fits, the formatter puts one element per line. That changes nothing about arrival times or order, but I'll confirm it. In the sound-keys test, the `"\x7f" "ELF\x02\x01\x01"` entry is two adjacent literals on purpose: without the split, the hex escape would swallow the following E. The formatter moving the second literal onto its own line keeps them as two literals, which is fine, but it is the one spot where a careless hand edit could change meaning.

The same pass touches several other files. It reorders a few includes so each test's own header comes first. It puts the short `case ...: return` arms in the SDL driver's event mapping on single lines. It rejoins two wrapped statements there that now fit on one line. It realigns the message enum comments and the UTF-16 test's comments, and rewraps long assertions in the fonts and sound tests. No new test is needed. The existing suites should pass unchanged, and the real check is that rerunning clang-format over these files reports no further edits.